The placed-objects picture test keeps its own private copies of two things other picture tests now need as well. One is the scenery viewpoint: the orbit camera behind an unseen glider at a fixed spot and bearing. The other is the routine that counts the differing pixels between two frames around a point and gives their centre. A second test that copies them will drift from the first, and the frames will stop being comparable. I want one shared scenery view and one shared difference count that every picture test uses. I also want an object's instance, with its random animation start, obtainable without drawing the object.

Right now `SetzeBlick` in this test does all the camera set-up by hand. It places the glider 20 m ahead of the point along the bearing, a fixed height above the ground (`kHoehe`). It sets the orbit flags, camera distance and heading, rebuilds the rotation matrices and the near and coarse grids, and then calls `WendeDunstAn`. The eye position itself appears twice in the first test, as local `eyeX`/`eyeY` and a literal bearing of 8. Once for the software pass and once again for the GL pass. `Fleck` and `Unterschied` sit in the anonymous namespace. They walk a window clamped to the buffer and count the pixels that differ between the frames with and without the objects, then average their coordinates.

The trouble is reuse. Another picture test should look at the same stretch of scenery from the same eye, and compare frames the same way. If each test keeps a copy of twenty lines of camera state, a later fix in one copy misses the other. That fix might be another flag to reset, or a different grid rebuild order. The shared pictures then quietly diverge. So I am moving the view set-up, the eye coordinates and bearing, and the pixel-difference helper into a shared test header. This file pulls them in with `using kx::test::Fleck` and `unterschied`. The local `SetzeBlick` keeps only what is particular to the kit builds: it calls the shared set-up and then applies the haze around the eye. I am leaving the haze out of the shared part on purpose. Other tests may want the bare view.

I am not turning `SetzeBlick` into a shared function that also applies the haze. `WendeDunstAn` belongs to this file's kit-build context, and I would rather not drag it into a header other tests include. Keeping the thin local wrapper also means the call sites in the tests change only in their arguments. The named constants replace the repeated literals, and that removes the chance of the two passes in the first test drifting apart. The values should be the ones used here before, or the expected flecks would move. I will check that when I write the shared header.

On the game side, `ZeichnePlatziertesObjekt` currently takes the instance itself the first time an object is drawn. On that first draw it seeds the animation: frame -1 for a windsock with no wind, otherwise a random frame from 1 to n, with the next step timed from the animation length and frame rate. I am pulling that into `HoleObjektInstanz`, which returns false when no slot is free. The draw path then just bails on false, as it did when `HatInstanz != 1`. One small difference: the old code only tried to allocate when `HatInstanz == 0`. The new one returns early only on `== 1` and otherwise calls `BelegeObjektInstanz`. I should confirm that function does nothing harmful for other `HatInstanz` values. It probably just fails again. Having this as a separate function lets a test or other caller take an instance and check its starting frame without rendering.

The edge cases are mostly unchanged. The difference window is still clamped to the buffer edges, and an empty window still yields a count of zero with no division. The turn-point marker check still expects zero differing pixels in a 30 by 30 half-window once the point is reached. The windsock's no-wind frame stays -1.

The tests should pin down that the hangar, windsock and church still land in the same places in the software and GL pictures, using the shared view. The other test should use the same shared view and helper. It would also help to check the instance function directly: when there is no wind, a windsock gets frame -1. A multi-frame model gets a negative phase between -n and -1. When every slot is taken, the function returns false.